The search box on the toolbar forgets everything once a search has run. People search for the same names and numbers over and over, and they have to type them again each time, including after restarting the program. They want the box to offer the texts they searched before, kept between sessions and kept apart for each user, so that someone who logs in again as a different user sees only their own past searches. Anything already typed into the box should survive that switch. A search that did not actually run should not be remembered.

Today onSearchButton asks the current page to search. If page->search() returns false it calls notYetAvailable, and either way nothing is kept. applyPage enables or disables the plain searchBox line edit according to the page and its captions. Each page also reads the tool strip itself: the text, manualQueryMode, the date field entry and the two dates. So the pages do not share one reading of what the user asked for.

The tool strip is shared by every page, so the history belongs in MainWindow, not in each page. I load it from m_context.settings under the session's userName when the window is built, and again in logInAgain, because a new login may be another user. When I reload, I clear the history combo so the previous user's entries go, and I put the typed text back in afterwards so the reload does not wipe it. Because the list now lives in a combo around the line edit, applyPage should enable or disable that combo as a whole. The line edit is probably its editor, so disabling the combo covers both.

I record only after page->search() returns true, so a page that cannot search leaves no trace. A page may disable the box during its own search, for an edit in place, and then the text is not a query and I skip it. If the history declines the text, which is likely for an empty text or one it already holds, I do not save and do not refresh the list. Otherwise I save under the user's name and push the entries back to the tool strip. I also add one searchInput() on the window that gathers text, manual mode, date entry and range. The calls, contacts and flow pages then build their conditions from it through the shared search conditions, adding their ticked field where they have one. That way the history and the pages read the same state.

The tool strip needs a history box accessor and a way to set the entry list. Tests should pin these down: a successful search stores the text and persists it per user; a failed search or a disabled box stores nothing; and a relogin as another user swaps the list while keeping the typed text.